The monitor view cannot be built without a capture controller, so this rendering tool has to make a dummy controller that never captures just to draw the view. It also feeds the view through the capture-thread callbacks. The view should simply show the audio and rate it is handed on the user-interface thread, so the tool can drive it directly.

Right now this tool builds a CaptureController from two lambdas, one returning nullptr and one returning false. It passes that controller to MonitorView and then calls OnAudioBlock and OnHeartRate, the listener hooks meant for the capture thread. The controller is only there to satisfy the constructor. The view also carries a mutex, an atomic client height and queued repaints for work that happens on the capture thread. I am dropping the listener role and the controller from MonitorView. The view gets a parent-only constructor, ShowBlock and ShowRate, and SetCapturing replaces asking the controller. This file then loses the controller include and the dummy object, and it calls ShowBlock and ShowRate instead.

Render probably passes the capturing flag straight to Paint, so the tool likely does not need SetCapturing, but I should confirm that. One change to check: ShowBlock now scales the waveform to LayoutRect's height instead of the height cached in the constructor. The rendered line should still match the view tests' expectations at kClientSize. Whatever window owns the real controller now has to forward blocks, rates and the capturing state to the view itself, and that still needs a look.